A Euclidean radius search gives wrong results when the radius is very large but still finite. This means roughly above 1.3e154 in float64 or 1.8e19 in float32. The squared radius becomes +inf, and so does the squared distance of any point beyond that range. Every such point then passes the comparison and is reported as a hit, however far away it really is. Points in that range should be accepted only if their true distance is within the radius, and they should still be reported at the working distance, +inf. Ordinary radii and other metrics should behave exactly as they do now.

Right now `query_radius_into` computes `threshold` through `radius_threshold`, builds the `QueryRow`, and runs `query_radius_recursive` under `with_metric`. At a leaf, `scan_leaf` hands each point's working distance to a lambda that calls `sink(row, dist)` whenever `dist <= threshold`. For Euclidean the working distance is squared. When the radius is finite but its square overflows, `threshold` is +inf. Any point whose squared differences overflow also gets a working distance of +inf, and +inf <= +inf holds, so it counts as a hit no matter how far off it is. Internal nodes have the same problem: `far_child_bound` becomes infinite and never exceeds the threshold, so nothing is pruned.

The lack of pruning is actually acceptable on this path, because nothing can be passed over wrongly. I leave node pruning as it is and fix only the leaf decision. Only a leaf point whose working distance is exactly +inf needs a second test, against its true distance. A point with a finite squared distance is genuinely under an infinite threshold, and its finite square root is below any radius whose square overflows. So the plain comparison is already right for it.

The second test must compute the true distance without overflowing. Taking the root of the overflowed sum is useless. I scale every difference by a power of two chosen from the largest absolute difference, using `ilogb` and `scalbn`, so the largest falls in [1, 2). The squares then sum to at most 4·dim. Then I take the square root and scale back. Powers of two keep the scaling exact apart from ordinary rounding. Some edge cases need care. A difference that is itself infinite (from subtracting opposite huge values) can never be within a finite radius, so I reject it. A zero or NaN largest difference cannot produce a squared distance of +inf in the first place, so I return false for those rather than passing zero to `ilogb`.

I don't want to slow down the ordinary path. So I put the extra check in a wrapper sink type, with a trait to recognise it, and a `take_hit` helper that branches with `if constexpr`. The plain sink compiles to the same call as before. The second test needs the point's coordinates, but the current `scan_leaf` callback only gives a row id. I switch the leaf to `scan_positions_within` over `node_start`..`node_end` with `NoLimit{}`. That yields the position, which I map through `tree.indices()` for the row and pass `tree.get_point(i)` lazily, so the point is fetched only when the wrapper needs it. I still need to confirm that `scan_positions_within` reports the same distances in the same walk order as `scan_leaf` did, because the header promises walk order.

The wrapper is used only when `Tree::kUnit == DistanceUnit::Working`, `threshold` is infinite and `radius` is finite. An infinite radius should still accept everything. Trees that store true distances have no squared overflow. Cosine rows are unit-scaled, so their distances stay small and should never reach this path. The header comment should describe the new behaviour, and I need to add `<cmath>`, `<cstdint>`, `<limits>` and `<type_traits>`.

Tests should pin several cases. In float32, use a radius near 1e20 with two points whose squared distances overflow: one truly inside the radius and one truly outside. Only the first should be returned, and its reported distance should be +inf. A point with a finite squared distance should still be reported with its finite distance. An infinite radius should still return everything. An ordinary radius should give unchanged results and order. A float64 case near 1e154 should behave the same way. A pair whose coordinate difference itself overflows should be excluded.